The desktop backend has three gaps. The standard-folder lookup takes a bare number (1 for documents, 3 for desktop), so the backend and the folder code agree only by convention. Running with no display, for tests or scripted use, has no single switch, and the offscreen platform prints a warning every time a window is shaped or raised, which the program does routinely. With shared-memory flushes off, window pixels go to the X server over the socket, and a small send buffer there probably slows repaints. Folder kinds should be named, headless runs quiet, and the send buffer large enough.

Today `StandardFolder(int kind)` switches on the literals 1 and 3, and the folder code's `FolderOfKind` matches the same numbers, with a header comment listing all eleven meanings. A named enumeration in the shared header, with the same numeric values, lets the backend and the folder code say Documents and Desktop outright. The public `SpecialFolder(int)` keeps its integer because commands still pass numbers, so it casts once at the boundary. The backend's switch keeps its default of an empty string for every other kind.

For headless runs I want one entry point. It sets `QT_QPA_PLATFORM` to offscreen and `HORAVIA_DIALOGS` to print, and it installs a Qt message handler. That handler drops only warnings whose text starts with "This plugin does not support", which is what the offscreen plugin says about shaping and raising. Everything else goes to the previous handler, if there is one. I keep the previous handler in a function-local static so the captureless lambda can reach it. The filter stays narrow on purpose: muting all warnings would hide real problems.

`AvoidSharedMemoryFlushes` already turns MIT-SHM off unless the user has set `QT_XCB_NO_MITSHM` themselves, so pixels travel through the xcb socket. The other option would be to keep shared memory, but it was turned off on purpose. So instead I widen the socket's `SO_SNDBUF`. I get the connection through the X11 native interface and then its file descriptor. If `GuiApp()` or the connection is missing, as on the offscreen platform, I do nothing. I read the current size first and never shrink a buffer that is already at least `kDisplaySendBuffer`, and I also give up if `getsockopt` fails. If the kernel refuses the `setsockopt`, the default stays, which is no worse than today. The header comment should now also say that the file covers how window pixels reach the X server.

Tests should pin down that Documents and Desktop reach the backend and other kinds return empty, and that `SpecialFolder` still maps every number from 1 to 11 as before. For the message handler, the prefixed warning should be dropped while other warnings, and other message types with the same text, still pass through. The buffer widening should return quietly without an X11 connection.